Two problems in the checks made inside a change's transaction. Reading a row for update fails outright against a standby server. A standby accepts no changes, and it cannot lock rows, so the "for update" read breaks even where the program only means to look. Also, checking that the accounts (or other keys) a save uses still exist costs one server round trip per distinct value. On a save that touches many accounts, that holds the transaction open and idle for a noticeable time. Both checks should work on a standby and cost only a few round trips.

LeeParaCambiar appends " for update" to the select on any server and leaves it off only on SQLite. A standby in recovery rejects row locks. Nothing read there can change except through what the standby replays, so the lock buys nothing. I want to skip the lock whenever the server takes no changes. The connection is getting servidorSoloConsultas, which reports what the server says of itself when the connection opens and costs no round trip. So the decision becomes: lock only when it isn't SQLite and isn't a read-only server. The transaction requirement stays in place.

BloqueaParaUsar already skips duplicate values with a QSet as it checks each one. But then it issues one statement per value. On SQLite that is a count(*); on a server it is a "select clave ... for share". The dedup was built to keep a batch of a million lines over a thousand accounts from stalling, yet it still pays a thousand round trips. The code's own structure suggests the next step: gather the unique values first, in the order given, then ask about them together with a bound "in (?, ?, ...)" list. I'll cap each statement at 500 values so the placeholder count stays modest. That means a few statements, not one per value. The same select works on both backends. I drop count(*) and just read the key column back into a set of found values, keyed by toString so it matches how duplicates are detected. On a server each batch keeps "for share", so every row found is still share-locked as before. The values that aren't in the found set are what's missing, returned in their original order. Only program-owned names go into the text; every value is bound.

One edge case is how keys compare. A value's toString has to equal the toString of what the database returns. For integer keys and plain text this probably holds, but trailing blanks or a numeric type coming back in another form could break it. I should check the callers' key types. An empty input runs no statement and returns an empty list. I haven't yet decided whether BloqueaParaUsar should also drop "for share" on a standby. Probably it should, the same way LeeParaCambiar does.

Tests should pin down a few things. Duplicates are reported once, in first-seen order. Missing values are found across more than one 500-value batch. The result is empty when every value exists. On SQLite, LeeParaCambiar still runs the select as given, without "for update".